The list and tree panes each carry their own copy of the same subclassing bookkeeping. Each has a private handle-to-object map and code that swaps in a shared window procedure. Each also has teardown code that puts the old procedure back only if the window still exists and then drops the map entry. The copies can drift apart, and a fix made in one is easy to forget in the other. Both panes should share a single implementation and keep their current behaviour.

Right now CBaseList keeps a function-local static std::map from HWND to CBaseList*, noted as used on the user-interface thread only. subclass() records the control in that map and calls SetWindowLongPtrA with sharedProc, keeping the returned WNDPROC as m_oldProc. unsubclass() puts m_oldProc back only when IsWindow still holds, erases the entry either way, and then clears m_oldProc. fromHandle() looks the control up and returns nullptr when it is missing. CMyBaseTree has an almost identical copy. The one small difference is that the list's subclass() returns early on a null control and records GetDlgCtrlID. The duplication is the whole problem.

I'm moving this into a small class template, CControlMap<T>, in its own header, with static find, install and restore. Each pane just aliases it (ListMap, TreeMap). A template gives each type its own map, which matches today's separate maps and needs no casts. A shared base class would force both panes into one hierarchy. The template has to keep the same order of steps: install records the entry before swapping the procedure, so a message sent during the swap still finds its object. restore must keep the IsWindow check and erase the entry even when the window is already destroyed. The list's null-control early return stays in the caller. Tests should check that fromHandle returns the object after subclass and nullptr after unsubclass. They should also check that unsubclass after DestroyWindow leaves no stale entry, and that re-subclassing a new control drops the old one.